The projection tests still check PointInRect, an inclusive point-in-rectangle helper that is being dropped from the projection code. The suite should cover only what projection provides, so it keeps building and its coverage matches the projection interface.

The projection test file has a case, PointInRect is inclusive. It asserts that a point on a corner counts as inside. It asserts that a point one unit past the max x, or below the min y, counts as outside. It also asserts that a rectangle with min and max swapped (5,5 to 0,0) contains nothing, not even (3,3). Once PointInRect leaves the projection interface, this case no longer belongs here. If nothing else still declares the helper, it will probably stop compiling too.

I am deleting only that test case. The neighbouring projection tests, such as the degenerate-window checks on WorldToScreen, stay as they are, and the anonymous namespace stays closed. I still need to look at whether any other code calls PointInRect. If a caller needs a hit test, those inclusive edges and the empty result for an inverted rectangle should be pinned by a test wherever that logic ends up. I don't want them to be lost silently.